ReasonReporter can only write the failure reasons it tells the user to a C stream, as lines prefixed with "kestan-cli: ". That makes it hard to send those lines anywhere else, or to prefix them differently, when more than one adapter is in play. It also forces its test to round-trip through a temporary file. The reporter should hand each reason to whoever constructs it, without a prefix, so the caller decides where it goes and how it is labelled.

Today ReasonReporter takes a std::FILE* err and writes each reason itself, with the program name in front and a newline at the end. Its test opens a tmpfile, rewinds it, reads it back a character at a time and compares one concatenated string. The options now allow several ports and adapter serials. The platform code can also list the FT232R adapters that are present. So a single fixed stream and prefix is probably too rigid. I want the reporter to keep only the decision it owns: tell each reason once, and again only when it changes or after an open. Where the line ends up is the caller's business.

I'll replace the FILE* with a std::function<void(const std::string&)> tell that receives the bare reason, and update the class comment to match. The production construction site still needs a look so that it supplies a callback that writes the prefix and newline, and its output stays as before. The test then collects the told lines into a std::vector<std::string> and expects exactly three, with no prefix. There is the Permission denied reason once despite five failing probes, then "is in use by another program" twice, once before and once after an open in between. That pins down both the deduplication and the reset after an open. The test file also needs the <vector> include.